When a game defines a custom room transition with a large kind number, the user-transition table grows to cover every index up to that number, in blocks of a thousand entries. A single high kind therefore allocates a large, mostly empty table. Defining and looking up custom transitions should cost memory only for the kinds a game actually defines.

Today `TransitionState::user` is a vector indexed directly by kind. `DefineTransition` accepts any kind from 1 up to below `kUserTransitionLimit`. When the kind falls past the end of the table, it resizes the table up to the next multiple of `kUserTableStep`. So a game that defines only kind 90000 pays for ninety-some thousand empty `UserTransition` slots, each of which carries a `std::string`. `UserEntry` then bounds-checks the index and treats `function >= 0` as "defined".

I'm switching the table to a `std::map<int32_t, UserTransition>` keyed by kind. Definition becomes a single keyed assignment under the same range check, and `kUserTableStep` goes away. Lookup becomes a find that still requires `function >= 0`. That keeps the existing meaning of an entry whose function is negative. A sorted map is enough at the few entries games define. The header needs `<map>`, and its comment stops saying "indexed by kind". Anything else that iterates or sizes `user` still needs a look, because it can no longer index by position. A test should define a high kind and a low kind and check that `TransitionExists` is true for both and false for an undefined kind, for 0, and for a kind at or above the limit. It should also check that redefining a kind replaces its function.